A CDM table can require a field that no rule fills, for example one InsertRecord needs or one another table looks up. The writer is opened over every required field, but the table's row layout has no place for such a field. It should still be a column of the row, written as NULL.

Today `tableConfigured` gives row positions only to fields that a rule chain or a `fieldLogicChains_` entry fills. After those, each block group name not already mapped gets a slot. A required field that nothing fills never gets an entry in `fieldIndex_` or `mappedFieldIndex_`, and its name never reaches `mappedFieldNames_`. The writer still expects it, so the row the table builds does not line up with the columns being written, and a lookup from another table finds no slot for that field.

My fix is to walk `required` after the rule-filled fields and skip any field that already has an index. I key on the field name through `mappedFieldIndex_`, so a field whose name is already mapped reuses that position. Only a name that is new advances `next` and is appended to `mappedFieldNames_`. This has to happen before the group names, because those are not columns and should stay after every real column instead of sitting among them. This matters now because self-joins are being routed through the join path when there is only one source table. The tests should check two things: an unfilled required field comes out as NULL in its column, and the new self-join cases produce the expected pairs.